When the serial link drops in the middle of a block download, the upload dialog reports "Block download failed, timed out waiting for responce". That is misleading, because nothing timed out; the connection went away. Users should be told plainly that the connection was lost, so they check the cable or device instead of waiting or retrying.

Right now TUploadDialog::CheckDownloadedFrame treats a timed-out or incomplete frame as a timeout every time. When the target hangs up partway through a frame, the frame stays short, the reply timer eventually fires, and the user gets the timeout message. The dialog can see whether fLink is still active. So before the timeout check, if the frame is short or timed out and the link is no longer active, I fail with "Block download failed, the connection was lost." A link that is still alive keeps the timeout message, and the checksum and write paths stay as they are.

The test sets up a block of 1024 'a' bytes and has the target go silent after frame 0. It starts a three-block download and waits for the prompts, then hangs up, waits until the link is inactive, and advances ReplyTimeOutMs. It should pin two things. The first block's data still reaches the download output. Exactly one message appears, and it is the lost-connection wording, not the timeout.